When the RMI connection to the Fanuc controller drops, the driver gets stuck. Calling disconnect afterwards fails with an internal-sounding "Failed to send data: sending on a closed channel" error. The dead connection record also stays in place, so a later connect is refused with "Driver already started". A lost connection should be reported as Disconnected and cleared, and a fresh connect should then work, with request numbering starting again from 1. A send that loses the race with the runner ending should also report Disconnected rather than a send failure. The HMI driver has the same send race and should report NotConnected.

Right now `RmiDriver::disconnect` moves the record out and always calls `queue_terminate`. When the runner has already died, its queue is closed, and `queue_terminate` returns `closed_channel()`, which is a SendFailed with the text "sending on a closed channel". That is the text the LostConnectionAnswersEveryRequest test asserts today. `connect` refuses whenever `connection_` is set, even if its thread is no longer running, so a lost session blocks any reconnect. On the HMI side, `send_message` returns an Io error in the same closed-queue case, even though `is_connected` would report the connection as gone.

I'll treat a closed queue as a lost connection: `queue_terminate` returns Disconnected. I'll factor out a `release_connection(waiter)` that takes the record out and joins the thread. `disconnect` only queues the terminate line if `thread.running()` is true, then always releases, so the driver ends up with no connection either way. `connect` releases an ended record instead of refusing, and still refuses when the runner is alive. I prefer this to adding a separate reset call, because callers already expect disconnect and connect to handle this state. HMI `send_message` returns NotConnected to match what its own check reports. I also need to update the doc comments on connect, disconnect and send_message.

The race where the running check passes just before the queue closes can't be triggered on purpose. So I'll add `adopt_connection` on both drivers to plant a record whose receiver has been dropped. The tests should pin down that the send fails with Disconnected (or NotConnected for HMI) and that the sequence counter goes back to 0. They should also check that disconnect then reports Disconnected and leaves `connection()` null. Finally, after a real loss, a reconnect should succeed and its first request should carry SequenceID 1.